Switching the operating mode leaves each input row's function and Contact ID event lists, and each output row's function list, as they were. They should be rebuilt for the new mode and reset to their first item, so no row keeps a stale choice.

Today SetAlarmSystemMode sets up the communicator mode, selects user node 0 and shows the mode description. It then calls a local placeholder, fillChoiceListsNotBuilt, which does nothing. Its comment says the input and output choice lists are meant to be rebuilt by the language code. That code now exists as FillChoiceLists(bool reset). It refills the input function, Contact ID event and output function lists of every row, and FillInputLists takes the same reset flag. So the placeholder and its anonymous namespace can go, and the mode switch can call the real routine.

I pass reset = true because a mode change should not carry old choices over. With reset set, FillInputLists sets each list's index to 0 instead of the current one. It also skips restoring the earlier slot parameters, "24H" and "Restore", so ComboBox6Change's presets stand. A language switch passes false and keeps rows as they are. A test should check that after a mode change every row's lists start at item 0, with the event presets applied.